The desktop window's snapshot call only reports whether it worked, as a bare true/false. When the desktop window test's snapshot fails, which happens on busy machines while the view is still settling, nobody can tell whether WebKit refused the snapshot or the PNG write failed, or why. The snapshot should report the reason for a failure, with an empty result meaning success, so tests and callers can surface it. Separately, events delivered after the window has closed should not touch the page.

Right now `snapshot_png` in the WebKit window asks for a visible-region snapshot and, in the callback, passes nullptr as the GError to `webkit_web_view_get_snapshot_finish`. It then reduces everything to a bool: false if there was no surface or if `cairo_surface_write_to_png` returned anything but success. Both failure reasons are thrown away, so a flaky test failure just says the snapshot was false.

I'm changing the callback type on `DesktopControl` from `void(bool)` to `void(std::string)`, where an empty string means success. In the WebKit implementation I'll collect a GError from the finish call and use its message when there is no surface, falling back to "no snapshot" if WebKit gives a null surface without an error. When the surface exists but the write fails, I'll use `cairo_status_to_string` for the status. The GError has to be freed whether or not a surface came back. The heap Job that the unique_ptr owns stays as it is, except that its `done` now takes the string. Returning a string rather than adding an error out-parameter keeps one callback and matches how the interface comment will describe it. Every other implementation of `DesktopControl` and every caller probably needs the same signature change, so I'll check them.

The test should retry a few times with a short delay, after waiting two animation frames, and record each error so that a failure prints them. `deliver` should also return early when `view` is null, because work that is still finishing after close has no page to evaluate script in.